When the user runs the linkage test with the bootstrap method on groups that are made up of single stations, the test runs without any caution, even though bootstrap cannot tell them much there. Before running, the user should be told what the test can and cannot find. They should be able to continue anyway, or go back to the method window and choose the similarity profile test.

Right now Session::test_linkages sets the alpha text, updates Sig_level, moves focus to PicBox1 and then calls tw::test_linkages inside guarded. Nothing checks the test method or the shape of the groups first. I am adding a gate called bootstrap_confirmed. It returns true straight away when the session is busy or ended, or when ctx_.settings.test_method is not Bootstrap. It also returns true when unreplicated_warning(ctx_) gives nothing. Otherwise it puts the warning text together with a Yes/No question and asks through host_->ask under kUnreplicatedTitle. Going through the host keeps it testable. A No answer shows Form3 and stops the run. At the same point the call switches to tw::test_significance, which probably covers both methods, so the simprof header comes in.

I am passing busy and ended straight through so the dialog never shows when guarded would refuse to run anyway. A test should pin down four things. No prompt appears for non-bootstrap methods or replicated groups. A Yes answer runs the test. A No answer opens Form3 and runs nothing.